When a calling program asks the host, through the hand-off object, to name a new calculation entry, nothing ever asks the user. The host's menu is open and the district has been handed over, yet there is no registration dialog in which the user can type the name of the calculation and pick its folder. Once the menu is showing, the request should open that dialog over the menu, working in the district the host received. Before the menu exists, the request should just report failure. A folder the user renames in the dialog should reach the host as a region refresh, so both sides agree on the tree.

At present the hand-off object, clsConvert2, stores a calculation entry through SetCalcEntry and raises RefreshRegion. It has no way to ask the user for a name. KobelinDlg::OpenDlg builds the frmTSMENU, keeps it as menu_ and shows it. That is the only window the host owns where a question could appear, and nothing connects it to the hand-off object. So a caller that asks for a name gets no dialog at all.

I will give clsConvert2 a GetCalcName(calcNo, ok) that goes through a replaceable chooser which the object owns. With no chooser installed, it leaves ok false and changes nothing, and that covers the case before the menu opens. An unknown type code shows an error and also changes nothing. A cancel, or a name that trims to blank, empties the entry. KobelinDlg will install the dialog-based chooser inside OpenDlg, right after menu_ is set. I could instead look up the prompt, the settings and the district once, at install time. I prefer a callback that reads ProcessValues each time the dialog appears. The host can set DataBaseName, RegID and RegName after the menu opens, and the dialog has to use what it holds then. The dialog's parent is menu_, so it sits over the menu. Folder renames come back through a callback that calls RaiseRefreshRegion.

ShowCalcError only uses the active prompt, so I will add an overload that takes a prompt, for forms that are handed their own. Edge cases: if the hand-off object is null, installing does nothing. Once the menu closes, menu_ is probably null, so the dialog would have no parent.

The test should prove all of this end to end. It creates a database, fills it with the demo district, sets RegID 42 and RegName 西ノ宮, and checks that GetCalcName fails before OpenDlg. After OpenDlg, the dialog's parent must be MenuWindow(). The district combo must show 西ノ宮, and the name field must default to 閉合トラバー. The test renames the second list item with F2 and Return, processes events so the label commits, then clicks save. Afterwards ok must be true, CalcNo 7, CalcName 閉合トラバー and CalcParentID 0. The host must also have recorded a refresh of region 42. The test finishes with ProgramTerm and by draining deferred deletes.